Several dialogs in the time-clock app each carry their own private copy of the same small helpers. One builds a named label at a position with a font and sizes it to its text. The other builds a calendar-popup date picker in the short locale date format. The copies in the punch-correction dialog and the employee punch report dialog have already drifted from the one-off helper in a third dialog. I want one shared way to place labels and date pickers, so the dialogs stay consistent and a fix lands everywhere at once. Labels and pickers must look and behave exactly as they do today.

In TFrmAlteracaoPonto's constructor, an anonymous-namespace label helper creates each QLabel in GroupBox1. It sets the object name and font, moves the label to a QPoint, and calls adjustSize. A second local helper, datePicker, builds DTI and DTF as QDateEdit widgets with a calendar popup, the locale's short date format, and a fixed geometry. The OpPontoFunc dialog has the same datePicker word for word. Its boldLabel differs only in hardcoding a bold 13-pixel MS Sans Serif font. A third dialog has placedLabel. That helper takes a QRect: an empty size means move-and-adjustSize, and a real size means setGeometry. Three near-copies of one idea is the problem.

I'll move placedLabel and datePicker into the shared helper unit that already holds pixelFont and makePasswordEdit. The header will declare them beside a forward declaration of QDateEdit, and the source will include QDateEdit. I choose placedLabel over the plain QPoint label helper because it covers both cases: labels that size to their text, and labels that need a fixed box. The QPoint variant would have forced the other dialog either to keep its own version or to resize afterwards. While moving it, I'll write its comma-operator branch as an ordinary braced block. That form is easier to read and behaves the same.

In this file, every label call becomes placedLabel with QRect(x, y, 0, 0). A zero-width, zero-height rect is empty, so the label still moves to that top-left point and adjusts to its text, as before. The bold13 font and the two Arial fonts for Label1 and Label4 pass through unchanged. Label4 is created with empty text and still gets an explicit resize to 90 by 24 afterwards. That step stays, since the empty-size path would otherwise give it a tiny size. The datePicker calls for DTI and DTF keep their arguments and now resolve to the shared function. So the local datePicker must go, or the two would clash as ambiguous or duplicate names. The grid helper and the rest of the anonymous namespace stay local.

OpPontoFunc loses boldLabel and its datePicker. It now builds one bold 13-pixel font up front and passes it to placedLabel at the same positions. The third dialog drops its private placedLabel so it picks up the shared one. Every file that uses these helpers needs the shared header included. I still need to check that each one does, and that no other file keeps a same-named local copy that would now conflict.

There is one edge case in the empty check: QSize::isEmpty is true when either dimension is zero or less. So a caller passing a width with zero height falls back to text sizing. That matches the old placedLabel, so nothing changes for the dialog that already used it. For the two dialogs moving from QPoint helpers, every call uses a zero size, so their behaviour is identical.

A test should build TFrmAlteracaoPonto and find LabelOpPagarTipoAberto, Label2, Label3 and Label1 by object name. It should check that their positions match the old coordinates and their widths equal their sizeHint. It should also confirm that Label4 is 90 by 24 and that DTI and DTF have a calendar popup and the short date format. A matching check on OpPontoFunc's labels and pickers would catch drift in the shared helpers.